When mosaiq-view opens a WVE file on its own, it ignores the "; song:" comment line that names the MIDI file the capture goes with. Listing frames then lacks song measure and beat timing unless the user also passes --midi. The viewer should use the song the WVE file names. An explicit --midi should still take precedence. If the named song is missing, the viewer should say so and fall back to the default timing.

Today, with no --midi, a WVE file gets no song, so song_measure, song_beat and the pattern columns in --list come from 4/4 at 120 quarter notes a minute. A WVE capture can start with a "; song: s.mid" line naming its MIDI file. The viewer should read that line, resolve the name, and load the song the same way --midi does. It should also say on stderr which song it took, in the form "the song s.mid, as lined.wve names it". I resolve the name against the WVE file's own directory, not the working directory, because a capture and its song are probably stored together. I should check how the existing loader resolves paths. An explicit --midi wins, and in that case the viewer prints no message.

If the named file is missing, the viewer should still exit 0. It prints a warning that names the WVE file, the song name and the fallback timing assumption. The tests pin down the full --list output for a WVE file whose named song exists, silence on stderr when --midi overrides the line, and the exact warning text when the song is gone.